Two kinds of step input pass silently today when they should not. A PECK1 diagram with no coefficient (or a zero) is used as written and puts no earth pressure on the wall, with no warning. The listing also prints the PECK coefficient times Ka for PECK1, whose diagram has no Ka, so the note is wrong. An earth pressure table takes negative depths, negative pressures and depths that run upward without comment. I want these slips reported as warnings against the step line where they start. I also want the listing to describe the PECK1 diagram that is actually in use.

ReadPeck range-checks RTH and DEPTH BELOW and reports any slips under "WARNING : RANGE OF PARAMETER IN PECK DATA". It never looks at the PECK1 coefficient. When notes are written, it always prints "MINIMUM PRESSURE WILL BE ( PeckCoefficient * Ka * rth )", whatever pk.PeckType is. ReadEarthTable grows table.Points, appends an EarthPoint for each row it reads, and returns true as soon as the next line does not continue the table. It checks no values at all.

For PECK1 (PeckType 2), the cause is an asymmetry in how a zero coefficient is treated. As I understand it, PECK and PECK2 fall back to 0.65 for a coefficient of 0, but PECK1 keeps its 0, so its diagram gives nothing. I don't want to change that behaviour silently, so I keep the value as written and say so in the warning. I test `!(pk.Peck1Coefficient > 0)` rather than `== 0` so that a negative value or a NaN is also caught. The listing line then branches: for PeckType 2 it prints Peck1Coefficient times rth with no Ka, and every other type keeps the current text.

For the earth table, I could check the whole table once it is complete. But checking each point as it is appended keeps the logic next to the read, and a small lambda that looks at the newest point and the one before it covers everything I need. It notes a negative depth, a negative pressure (giving the depth where it occurs), and a depth that lies above the point before it. Points start at index 1, so the comparison only applies once Count is at least 2. The comparison is strict, so two rows at the same depth are accepted, which allows a step in pressure.

One wrinkle is the location. By the time the table ends, NextStepLine has moved on, so StepLinePlace would name the wrong line. I therefore capture the place before the loop starts and report it through a StepRange::Report overload that takes an explicit place. That overload has to exist alongside the current one, which can simply forward to it. The report goes on the normal end-of-table path. I still need to look at whether any other exit from the loop should report too.

Tests should cover several cases. PECK1 with a coefficient of 0 should warn once and list "* rth" with no Ka. PECK with 0 should not warn and should keep the Ka text. For the earth table, a depth that decreases between rows, a negative depth and a negative pressure should each be reported in one warning at the table's first line. Repeated equal depths and a clean table should produce no warning.